The port keeper answers two questions about a device change: whether it names the open port, and whether it names the port being retried. Nothing should ask the second one any more, so the keeper should offer only the open-port query. Its test should still show that a lost port is not open, that a resumed port is open again, and that closing forgets it.

Today PortKeeper has two name checks. IsOpenPort matches the stored name only in State::Open, and IsRetriedPort does the same only in State::Retrying, both through SamePortName, so "com3" matches COM3. The header comment presents both as ways to decide whether a device change concerns our port. I intend to drop the retry-side check, so I must search the whole project for any caller of IsRetriedPort before deleting it. Anything that reacts to a device change while the keeper is retrying would have to move to IsRetrying() or be removed. I am not changing IsOpenPort or the state machine, only trimming the interface and its comment to "open now".

The test loses its IsRetriedPort assertions, so it needs a new way to cover the path from loss back to open. After Lost(1), IsOpenPort("COM3") must stay false, because a removal during a retry is not a second loss. After Resumed(2), COM3 should count as open again, and after Forget() it should not. The case-insensitive match and the rejection of COM30 stay as they are. I am renaming the test to drop "OrTheRetriedOne" so its name matches what it now checks.